The simulator's AT command layer has two gaps. It reports every RDS group the radio model produces, so a station with a configured block loss rate never drops anything. And tools watching the session, such as benchora's --rds mode, cannot see which groups actually reach the RDS report. Reception should drop groups the way the chip would, and watchers should be told about each group as it is reported.

Right now CollectRdsGroups pulls up to the requested number of groups from radio_.NextRdsGroup(). Every one becomes an RdsEntry in rds_entries_, and the oldest is dropped past kRdsEntries. Station is gaining block_loss_percent, but nothing here reads it, so lossy stations behave like perfect ones. The chip only reports groups it decoded whole. So I will draw four block-loss decisions per group and skip the group if any block is lost. The four draws happen even after a loss, which keeps the random sequence the same no matter which block fails. For the randomness I'll keep a member-held xorshift32 state, loss_random_, instead of std::rand or a <random> engine, so runs repeat on every platform. When there is no current station, or the percentage is 0, GroupLost must not draw at all.

For watchers I'll add an optional std::function listener, set through set_rds_listener. It is called with each group after it joins the report, on the command thread. Lost groups must never reach it. OpenSession will wire it to RdsWatch through WithCommands. Tests should pin down three things: a 0% station reports everything, a lossy station reports a deterministic subset, and the listener sees exactly what the report holds.